The pseudo-terminal test helper cannot tell a test whether all bytes reached the link, since sending returns nothing. It also has no way to wait for a given number of bytes coming back from the link. The new terminal view tests need both. They must assert that a key press sends exactly the expected bytes to the meter, and that nothing extra follows, without relying on quiet-time guesses.

Today PtyPair::Send writes in a loop until every byte is out or the master fd is gone. It waits up to 1000 ms in poll on EAGAIN, retries on EINTR, and otherwise quietly returns. A caller cannot tell whether all bytes were written. I'll make Send return bool: false on the poll timeout and on a hard write error, and at the end done == bytes.size(). That way a master closed mid-send also reports false. The header declaration changes too. Callers that ignore the result probably still compile, but they deserve a look.

Receive is the wrong tool for keyboard tests. It stops after a quiet period, so a slow first byte or a split read makes the result flaky. It also can't say "nothing more arrived" with a bounded wait. I'll add ReceiveCount(count, timeoutMs). It keeps an overall deadline with QElapsedTimer and polls the master for the remaining time. It reads in small chunks and appends them, stops once count bytes are in, and breaks on a real read error. A poll timeout, or EINTR/EAGAIN on read, just loops until the deadline runs out. It may return more than count if a chunk overshoots, which tests checking for extra bytes should tolerate or catch. The key tests will check the exact bytes sent, then check that a one-byte read with a short timeout comes back empty.